The desktop host can only be pointed at one application server. The `--server` option takes a single host:port, and a settings file holding several servers is not read correctly. We now run more than one application server and want the host to use all of them. It should accept a comma-separated list on `--server`, with each entry giving its own port, and it should accept the same list in the settings file's server host, even when the list is written by hand without quotes. The transport then spreads calls over those servers. A bad entry should be reported by name. A single server must keep working as before.

Today `ParseCommandLine` handles `--server` by taking the text after the last colon as the port, checking that it runs from 1 to 65535, and keeping everything before the colon as the host. That cannot express a list. It also mishandles a bracketed IPv6 address such as "[::1]:6003": the brackets would stay in the host. `ReadSettingsFile` reads `host` with `toString()`. QSettings splits an unquoted INI value containing commas into a string list, so a hand-written "a.example:6001,b.example:6002" probably does not come back as the text that was written.

The transport is gaining `ParseServerAddresses`, which reads "host", "host:port", "[v6]:port" and bare IPv6 entries and throws `std::invalid_argument` naming the bad entry. I mean to parse `--server` with it, passing a default port of 0 so every entry must name its own port. Writing a second parser in the host would drift from the one the transport actually connects with. Its exception text goes into our error message, and the message keeps "host:port", which the existing test expects. If the list has one entry, I store host and port separately, so "[::1]:6003" becomes host "::1" with port 6003. If it has several, I store the joined `Text()` of each entry in `serverHost`. That normalises spacing and brackets and leaves `serverPort` untouched. The transport's documentation says a host holding a list is accepted by Connect, with the port serving only as a default.

For the settings file, I check whether the value came back as `QMetaType::QStringList` and join it with commas. A plain string is read as before. `--host` and `--port` still override afterwards, as they do now. The option's help text should mention lists. The status bar elsewhere has to stop appending ":port" when the host contains a comma.

Tests should cover several cases. "a.example:6001, [::1]:6002" should become "a.example:6001,[::1]:6002". A single bracketed IPv6 server should split into host and port. "a.example:6001,b.example" should fail, and the error should quote "b.example". An unquoted list in an INI file should read back as the same joined text. The existing "nohost" rejection should still mention host:port.